Only the three HLSL targets can be translated today. Asking the compile driver for any other target, such as GLSL21, fails with "there is no translator for target". Every supported target (ESSL, GLSL, PSSL, SPIR-V and HLSL) should get its translator, so that a full multi-target build works.

Right now `CreateTranslator` switches over the target flag and returns a translator only for `TARGET_HLSL9`, `TARGET_HLSL11` and `TARGET_HLSL12`. Everything else falls into `default` and gets `nullptr`. The driver then refuses the target, and the existing test even asserts that refusal for `TARGET_GLSL21 | TARGET_HLSL11`. The translator classes for the other targets exist, so the factory is the missing link. I am adding cases for ESSL20, ESSL30, GLSL21, GLSL31, PSSL and SPIRV, and including the ESSL20, ESSL30, PSSL and SPIRV translator headers. The GLSL translators are probably already declared through an existing include, but that still needs a check.

I am keeping the switch and its `default: return nullptr` instead of turning it into a lookup table. That way a combined flag such as `TARGET_ALL` still yields no translator rather than picking one arbitrarily. The test needs rewriting around three checks: `InitializeTargets(TARGET_ALL, …)` succeeds, every `translators[index + 1]` up to `TARGET_COUNT` is non-null, and `CreateTranslator(TARGET_ALL, …)` still returns `nullptr`. The benchmark can then translate to all targets.